When a sprite, bump sprite, background or image-pixels load fails, the only signal is error code 3. Nothing says whether the file was missing, was not a picture, was damaged, was unsupported, was empty, or could not become a texture. Users and maintainers need the failure logged with a specific reason so broken assets can be diagnosed.

Today load_sprite_file returns a plain bool. Every failure looks the same: an invalid slot or empty name, a decode_image failure, or create_sprite refusing an empty picture or failing the upload. The callers set error 3 and can say nothing more. The decoders return bool too. The BMP reader, for example, cannot tell a file that lacks the BM signature from one cut short partway through its header.

I could add a separate "last error" global. Instead I am adding an optional out-parameter `ImageFailure* why = nullptr` to the sprite and background loaders, so the reason travels with the call and existing callers need no change. decode_image fills in why itself, so load_sprite_file only classifies what happens before and after decoding. A picture with a byte_count of zero counts as empty; any other create_sprite failure counts as no texture. An invalid slot or name counts as not found.

The image headers are moving from gfx2d/ to image/, so every include needs updating.

Tests should pin down these cases:
- a missing file reports not-found
- a file that does not start with BM reports not-a-picture
- a truncated header reports damaged
- an unknown header size reports unsupported
- passing nullptr for why still works